The live-polling benchmark currently reports only client-side figures: the number of polls, the median and slowest poll times, and the failures. It says nothing about how much work the web server itself does to answer those polls. The server may be burning processor time even when latency looks fine, and that cost grows with the number of sessions. The round summary should also report the server's processor time per answered poll. That would make server-side regressions in poll handling visible alongside the latency numbers.

LivePollers builds one Poller per session against the server URL. At the start of a round it resets the times and the failure count and staggers the pollers across a second. When the round is stopped it waits up to 30 seconds for polls already under way to finish. summary() then sorts the times and prints the count, median, slowest and failures. Only the server URL and the session count reach the class, so it has no handle on the server process and cannot say what the server spent.

I'll pass the server's process id in alongside the URL. timeLivePolling gets it from the WebServer, probably through a pid() accessor that still needs checking or adding. I'll sample the process's CPU nanoseconds when the round starts and again once the drain loop has finished. Storing the starting value negated and adding the ending value gives the delta in one member without a second field. Sampling after the drain matters: in-flight polls still cost the server, and their answers land in the times. The delta divided by times.size() gives milliseconds per answered poll. Failed polls are not counted in that divisor, so a round with many failures will overstate the per-poll cost. The empty case already returns early, so there is no division by zero. Measuring wall-clock time or the client's own CPU would not isolate the server's cost, which is why I read the server process directly.

A cpuNanoseconds helper that reads another process's CPU time is needed. It may already exist elsewhere, and if not it must be written per platform. It should return something sane (zero, say) when it can't read the process. A test should check that the per-poll figure is non-negative and that it is formatted with one decimal, like the other figures.